The analysis pipeline test that reads the precision setting at each run checks both the pipeline's reported last precision and the measured ball location. It should rest only on the observable outcome, the location that each precision gives, and not on the pipeline's own report of its precision.

The test does a standard run and then writes "refined" to setting::kPrecision. It then does a second run and compares the two locations: off the axis, the refined z must come out lower than the standard z. After each run it also asserts pipeline.LastPrecision() against an::Precision::kStandard and kRefined. Those two assertions test the pipeline's bookkeeping rather than the effect of the setting. The location comparison already shows that the setting is re-read before the second run, because the results could not differ otherwise.

I will drop the two LastPrecision checks and keep the run, write, run sequence, the z comparison and the PinPrecision part that follows. The test name still says that a refined run "says so", which now overstates what it checks, so I may rename it. Before touching LastPrecision itself I need to look for other callers. The test should still pin that the refined result differs from the standard one in the expected direction.